Listing a big folder freezes the whole window. Choosing a folder or asking for a re-list blocks the UI until every name is read, and there is no way to do anything else in the meantime. The listing should run without holding the window. The check-list should fill in as names arrive, and ticking, copying and the option menus should keep working. An Extract click made before the list is complete must not write a partial list as though it were the whole folder. Either it writes the full result once listing ends, or it tells the user why it could not.

Today every action in Actions builds a throwaway FolderView through View(), passing services, controls, the globals' file-name table and listed count, and the listing options. FolderView::FolderScan then clears the check-list and calls ListFolder synchronously. Each name is added, and the first FileNameTable::kSlots of them go into the table, all before the call returns. That synchronous call is why the window freezes. A temporary view per call is also a problem in its own right, because a listing that outlives the click needs someone to own it: its stop source, its mailbox of news, its pending re-list, and whatever is waiting on the result.

So I am making FolderView a member of Actions, constructed once with a Runner that Actions now receives in its constructor. FolderView then owns the running listing and abandons it in its destructor. It also has to be non-copyable, since the runner's callback and the mailbox are tied to it. The member has to be declared after listing_, because the view takes a const reference to the options, and Actions keeps flipping those options in ToggleListingOption and ChooseListOrder. Every forwarding method switches from View().X() to view_.X(). On top of that, Actions forwards the new entry points: TakeListingNews, for when the runner wakes the window; FolderChanged, for file-system notifications; StopListing, for when the window goes; and Listing() as a query.

Extract is the case that needs real thought. At the moment it reads the request from the controls and writes globals_.fileNames straight away. If a first listing is still under way, that table holds only part of the folder. Writing it would silently produce a short day file. I don't want to block either, because the whole point is to keep the window free.

When view_.NamesToCome() is true, I snapshot what the click meant: the extraction request as the window shows it now, and the ticks as they stand via view_.Ticks(). I then register a callback with view_.WhenListed. When the listing ends Whole, the callback extracts using view_.TableOf(ticks), so names that arrive later get the tick they would have had. Failed and Abandoned each show their own message instead. That is why quillory::Extract changes shape: it now takes the request and the list count explicitly rather than reading the controls itself, so the deferred call uses the values from the moment of the click. The list count, though, is read when the call runs.

Edge cases. A second Extract click while one is already waiting should do nothing, so an extractionWaits_ flag guards it and the callback clears it. FolderScan on another folder releases its waiters with Abandoned only after the new listing has started. That way a message box shown from a callback finds the new listing already under way. StopListing drops the waiters without calling them, so nothing fires while the window is going away. A re-list alone leaves NamesToCome false, because the old list stays shown until the new one is whole, and Extract then runs immediately. I should confirm that against NamesToCome's definition.

Tests should run against the fake platform with a runner that can either finish the work inside Run or hold it back. The cases to pin down:
- Extract during a first listing writes nothing until the end, then writes the whole folder with the click-time ticks, and a later name comes ticked as snapshotted.
- Changing folder mid-wait shows the abandoned message.
- A failed listing shows the part-list message.
- A double click extracts once.
- With no listing running, Extract behaves exactly as it does now.